The tool's exit codes mean different things from one command to the next. For `check`, code 1 means the catalog is damaged and code 2 means there is no catalog or it is busy. Elsewhere the same codes mean other things. Scripts need one table for every command, where 1 is a plain "no" answer and not a fault. That way they can tell "not there" apart from "broken".

Today `CheckCommand` returns kExitUnavailable in two cases: when there is no catalog, and when another program is building the catalog. It returns kExitFailed when the verifier reports damage. Under the shared table, kExitFailed (1) is "the operation failed", and a script cannot tell that from a real fault in another command. Finding damage is the answer `check` exists to give, so it should be the "no" code, kExitNo. An absent or held catalog should be kExitNoCatalog, which tells the caller to index or try again later. kExitFailed moves to 4 and is kept for real I/O or run failures. I map both of check's unavailable cases to kExitNoCatalog rather than splitting them, because the message already says which case it is.

The header gets the new table. The search and config commands also need updates: a missing word and a missing key give kExitNo, a catalog that is being built gives kExitNoCatalog, and a damaged catalog met by search gives kExitFailed. Tests should pin these down. `check` on a damaged catalog must return kExitNo, and `check` with all files removed must return kExitNoCatalog.